Records bound to Python through the outside-registry deallocator are destroyed with their plain destructor whenever a Python object that owns one goes away. For some records that destructor is expensive. A record holding a large JSON tree is the main case, because its destructor frees that content in a costly way. The binding code has no hook that sees the record just before it is destroyed, so this cleanup cannot be done more cheaply. The binding that installs the deallocator should be able to supply such a step and have it run exactly when the record is really destroyed.

Right now `install_outside_registry_dealloc` swaps the class's `tp_dealloc` for `OutsideRegistryDealloc<Record>::free`. That function forwards to `free_outside_registry` with the class, its `type_info` and the library's original deallocator. The out-of-line body sends anything unusual back to the general path. That covers a subclass instance, a non-simple layout, patients, and a registered instance. For everything else it works out whether the record was actually made from `owned`, `holder_constructed` and the value pointer. Only then does it call `info->dealloc`. Because of that, the only point where a pre-destruction step is correct is inside that `made` branch. Running it anywhere earlier would touch records the library never constructed.

My plan is to add an optional `void (*)(Record&) noexcept` argument to the installer, defaulting to null so existing callers compile unchanged. I'll store it in a static beside `general`. The out-of-line function isn't a template, so I'll give it a type-erased `void(*)(void*) noexcept`. The template supplies a thunk that casts back to `Record*`, and passes null when no release is set. That keeps the fast path free of any indirection for classes that don't use the hook. `noexcept` matters because this runs inside `tp_dealloc`, where an exception has nowhere to go.

I'll set the stored release before the "installed already" early return, so installing a second time can still update or clear it. Objects handed to the general path never get the release. That is fine, since their destructor simply does the full work. A test should check that the release runs once per owned, unregistered record and never for a non-owning or unconstructed slot. It should also check that a subclass instance still destructs correctly without the hook.